Two test files each carry their own copy of the same small helpers for replacing substrings and reading and writing whole files, and the copies have already drifted: only one creates missing parent directories when writing. I want a single shared version so the tests behave alike and are easier to maintain.

This test file defines `replace_all`, `read_file` and `write_file` locally, right after the `kListening` constant. The other CLI test file has nearly the same three functions. The one real difference is that the other file's `write_file` calls `fs::create_directories` on the parent path first, while this file's does not. The natural home is the helper that already provides `run_program`, since both test files probably include it. I will declare the three there, taking `std::filesystem::path`, and define them with the directory-creating form of `write_file`. Then the local copies in both files can go.

For this file that form only adds behaviour: writing into a directory that already exists is unchanged. `fs::path` here is probably an alias for `std::filesystem::path`, so existing call sites should compile unchanged. If the local copies sat in an anonymous namespace, keeping them would make calls ambiguous against the header's global declarations, which is another reason to delete them rather than keep them. I still need to check whether this file's own `<fstream>` and `<sstream>` includes are used elsewhere in it. The existing tests should pass unchanged. A focused check could pin down that writing under a missing directory now succeeds and that `read_file` returns an empty string for an unreadable path.